Several source and test files wrap long lines by hand in styles that disagree with each other. Call arguments, switch cases and initializer lists are broken at inconsistent points. The code should be brought to one consistent automatic format, so that reviews show real changes instead of whitespace noise.

In the skin ownership test, the `CreateEx` call inside `ASSERT_TRUE` breaks its arguments after `300, nullptr,` and hangs the final `nullptr` on a continuation line. The other files carry the same kind of hand-wrapping. Some lines run past the column limit, such as the `CaptionHost` `CreateEx`, the one-line `Run` body and the long `kLongName` literal. Others, such as the `CreateWindowEx` in the exit test, break earlier than they need to. Formatted output would break these differently, so every later edit risks pulling in unrelated whitespace churn.

I mean to reformat rather than re-wrap by hand. For this call that means breaking right after `ASSERT_TRUE(` so the whole `host.CreateEx(...)` fits on one indented line, the same shape used for the `m_plainList.Create` assertion. Nothing about behaviour changes: the arguments and the 40-round loop stay as they are. The only check is that the tests still compile and pass unchanged, since no test can pin down layout.